Changing the look can leave the windows in a poor state. When a look makes the main window grow, it can cover the parameter panel beside it. When the main window shrinks again, the panel is left behind with a gap, unless the player reopens an effect. A panel the player has moved somewhere else should stay there unless the main window grows over it. The indicator lamps can cut off their bold state text, and the firmware window should stay centred on the main window in every look. The tests should pin all of this down.

The window-fit test already checks that the main window, panel, console and firmware window lie on the 1366 x 768 screen in every look, and that the panel does not intersect the main window. It has a weakness. After each look it clicks the current effect-list entry, and that goes back through showPanel, which places the panel freshly beside the main window. So the test never sees what happens to an open panel when only the look changes. It also opens the firmware window with a bare menu choice. With no pedal in the bootloader, that probably does not show a real firmware window at all, so the check proves little.

The cause is in relayOutWindows. It adjusts each window's size and fits it on the screen, but nothing moves the panel when the main window beside it changes width. I want a step after the re-layout that puts the panel back against the main window's right edge. It should do that only while the panel is still beside the main window, or when the main window now covers it. A panel the player moved elsewhere should keep its place. Re-running showPanel on every look change would be simpler, but it would close and reopen the panel and throw away where the player put it. showPanel itself should place the panel once before showing, so it appears in the right spot, and once more after, using its real size.

For the test, I drop the click and assert the exact position: the panel's frame top-left equals the main frame's top-right plus one pixel. Every window must be visible and contained in the screen with its frame. I run look 2 first, since its main window is the largest. That way the later, smaller looks check that the panel comes back against the shrunken main window and is not left stranded. The console is over 700 pixels wide and cannot also stand beside the other two, so I check only that it stays whole on the screen.

A second test covers the player's choice. It moves the panel to 560,120 and checks that look 1 leaves it there. Look 2 grows the main window to 600 pixels or more, over the panel, and the panel must then sit beside the main window again and stay whole on the screen.

The firmware window needs a real upgrade session. I add an emulated MK3B pedal that starts in the bootloader, choose upgrade mode, connect, and start the upgrade. Then, across the looks with look 2 first, I assert the window stays on screen and its frame centre is within a Manhattan distance of 2 of the main window's centre. That tolerance allows for odd-pixel rounding.

The lamps need their own check in the text scan. An indicator SwitchWidget draws its lamp as high as the widget less 6, with the state in bold text to its right. So I flag any visible indicator whose width is less than its height plus one plus the bold width of "OFF". On the widget side, sizeHint has to grow for indicators. It should count the lamp, the gaps, the bold "OFF" text and some spare pixels, and setIndicator should call updateGeometry so that layouts pick up the new hint. The test needs QFontMetrics for this.